The game's --help always names the default keys (Left/Right, Up, Down, R, Q), but players can move those keys in the settings file. Once they do, the help text no longer matches the keys that actually work. --help should name the keys currently in force, still in lines that fit 80 columns.

Right now HelpText and AnswerCommandLine take only the program, the name and the layout. The game's help has the key names written into fixed, hand-wrapped lines: the "During a game" sentence, plus the pad entries for A, Y, Start and Back, which name Down, R, Up and Q. So the text cannot follow moved keys. The command-line library should not read the game's settings itself. Instead I'll let the caller hand in a small set of key-name strings. It defaults to the current names, so the editor and existing callers stay as they are. The game's main fills it from the settings, and only when --help is asked for.

Names like "Backspace" or "PageDown" can be much longer than "R". That means the sentence can't keep its fixed line breaks, and it needs wrapping between words at the width limit. The test should check that the defaults still read as before, that moved names show up in the sentence and in the pad entries, and that every line stays within 79 characters.